The tests for decoding stored channel settings are split in two. One table checks that bad JSON is refused. A separate test checks that an out-of-range fader is clamped, but it only decodes a single object and never the list. Stored settings are loaded as a whole list, so the clamping behaviour is never checked on that path. I want one table that covers every input against the list decoder, whether the input is refused or clamped. The table should also make clear that settings load whole or not at all, and that a finite gain comes out.

Right now `decodeRejects_data` holds full JSON strings, and `decodeRejects` only asserts that `ChannelConfig::decodeList` returns nothing for each one. `decodeClampsFader` works differently. It builds an object with `config(1, "x", true, 0.5).toJson()`, overwrites `"fader"` with a double, and calls `ChannelConfig::fromJson` on that single object. It then checks the clamped fader and that `gain()` is finite. So the clamp is only pinned at the per-object level. Nothing shows that a list holding an out-of-range fader still loads, or that it loads with the clamped value.

The settings path the user actually depends on is the list decode, and it is all-or-nothing. I want each expectation stated against that path. I'll merge the two tables into one, with a `json` column and a `fader` column. A fader of -1 means "refused". Any other value is the fader expected on the first decoded element. That sentinel can't collide with a real result, because clamped faders always fall between 0 and 1. The test body then compares `decoded.has_value()` with `fader >= 0.0`. When decoding succeeds, it compares `first().fader` and checks that `first().gain()` is finite.

To keep rows short and uniform, I'll add a small lambda. It wraps a raw fader literal in a one-element array with index 1, name "x", on, not hidden, and agent set. This lets "fader as text" pass `"0.5"` as a quoted string, while the clamp rows pass `1e300`, `-3` and `0.3` as numeric literals. It's also more honest than the old object-building route, because the values go through the JSON parser the way stored data does. For "one bad element spoils all" I can take a valid single element and splice an empty object in by replacing the trailing `}]` with `},{}]`. The rows that need a different index or a missing key ("missing agent", "fractional index", "huge index", "on as number") keep their literal strings. So do the shape rows, "element not an object" and "object, not array".

A few edge cases need care. `1e300` must parse as a finite double and clamp to 1.0. `-3` must clamp to 0.0. `0.3` must survive exactly, and it will, since the parsed literal and the C++ literal are the same double. The rejection rows must still fail for the reasons they did before. The spliced `{}` is only invalid if decodeList validates every element, which is the point of that row.

I still need to confirm that `decodeList` really clamps, probably by going through `fromJson` for each element. If it only validates types and skips the clamp, the new rows will expose that, and the decoder will need fixing to match. I should also check whether the `config` helper is still used by other tests, such as the round-trip test, before deciding whether it stays.

Together the tests should pin down three things through the list decoder. Malformed or mistyped input yields no value at all. A numeric fader outside the range is clamped rather than refused. Whatever loads produces a finite gain.